Today every change-journal record reaches the index as a separate Qt signal carrying a QString name. Each record is converted and dispatched on its own, and this is costly when journal traffic is heavy. An owner that applies whole batches, such as the index, should be able to receive each batch from the reader at once, names kept as bytes. Readers that cannot do this must keep working through the existing signals.

The IChangeJournalReader interface now knows only per-event signals. These are fileAdded, fileRenamed and fileDeleted, plus the optional nameRenamed and nameRemoved, and then batchFinished moves ChangeJournal's lastUsn. Each event converts its name to a QString and goes through a direct connection, even though the reader already holds the records as a batch. I want the interface itself to offer a batch path. I add a virtual setBatchHandler that takes a std::function over JournalBatch and defaults to returning false. Readers that do nothing still get the signals, so nothing has to change for them. An opt-in virtual fits better than one more optional signal, because the handler applies the batch synchronously on the reading thread and must have finished before the USN moves.

The contract has to say this exactly. A reader that accepts a handler emits none of the event signals and no batchFinished. ChangeJournal takes its own handler before start, passes it on to the reader, and sets lastUsn to the batch's endUsn after the handler returns. The fanotify reader and the scripted test reader have to implement the new path. A test should cover both paths: the same scripted batches applied through the handler and through the signals give the same index and the same resume point. It should also show that no signals fire while a handler is set.